Several grid-editing tests read rows, columns or list entries by index without first checking that those entries exist. If an edit or a cancel leaves fewer rows than the test expects, the test indexes past the end and may crash or misbehave. The whole run should not abort. Each such test should instead fail cleanly with a clear count mismatch.

In the GridEditing tests, `cell(1, 1)` and `cell(0, 1)` are read right after `edit` or `cancelPendingRow`. Those steps may add or drop rows. If a row loader fails to append a row, or a cancel drops too much, `grid.cell` is called on a row that is not there. The earlier `EXPECT_TRUE` checks keep running after a failure, so nothing stops the out-of-range access. Whether `cell` bounds-checks its argument still needs a look. Probably it does not guard reliably, so the test process can go down instead of reporting a failure.

My plan is to put an `ASSERT_GT` on `dataRowCount()` just before each indexed read. The assertion needs the smallest bound that makes the index valid: more than 1 for row 1, more than 0 for row 0. `ASSERT` rather than `EXPECT` is required here, because the test has to return before it touches the row. I am not hardening `cell` itself, because that would change production behaviour only to serve the tests. The same guard pattern goes into the sibling test files wherever they index grids, columns, groups or string lists. In one fixture whose `cell` helper is called many times, I wrap the helper to expect the row is in range and to return an empty string otherwise.